When an update operation's process is killed or crashes partway through, the private scratch folder it made in the temporary directory (named with the "kestrune-update-" prefix) is never removed. These folders pile up in TMPDIR or /tmp over time. A later operation should clear away the folders that were left by processes that have since ended, and it must never touch a folder whose process is still running. That needs a reliable way to tell from a folder alone whether the process that made it is gone, even after its process ID has been reused.

Right now read_proc_stat reads only the state, ppid and pgrp fields after the closing parenthesis of /proc/<pid>/stat, so all a caller can learn about another process is whether it exists, its parent, its group and what state it is in. A PID alone does not say whether the process that wrote a folder is still alive, because PIDs get recycled. The start time in field 22, counted in clock ticks after boot, pins one instance of a process. So I extend the sscanf to skip sixteen fields and read that value as an unsigned long long. I accept a read of at least 3 fields as before and store the start only when all 4 come back, which keeps the current callers working even when the tail cannot be parsed. ProcInfo gets an optional start for this.

On top of that I add two helpers. own_start_ticks returns the start time of the current process, and the scratch code can put it into the folder name next to the PID. process_instance_ended(pid, start_ticks) answers conservatively. It returns false for a non-positive pid. If the stat cannot be read, it counts the process as gone only when lstat on /proc/<pid> fails with ENOENT, and any other error means "cannot tell". A process whose state is one that ended_state reports counts as ended. Otherwise it counts as ended only when a start time was read and it differs from the one recorded. A missing start time therefore leads to a deletion only when the state shows the process has ended.

The caller needs the sys/stat.h include. It also has to check that the folder name is well formed, that it is a plain directory, and that it belongs to this account before it removes anything. Tests should pin down four cases: a live process, a reused PID with a different start time, a vanished PID, and a zombie.